The startup benchmarks time the program at 200,000 foods, but the big fixture is not stored the way an import stores a table: nothing is done after its rows are generated to keep its food-name order. So the runs cannot tell apart the two cases users actually have. One is a database that already holds the name order, as a new import leaves it. The other is an older database from before that order was kept, where the foods must be sorted at every start. I want both timed to "usable" at 200,000 foods, so the gain of keeping the order stays visible and guarded.

Today `main` copies the bundled data into two temporary folders, one left as it is and one handed to `grow`. `grow` opens the copied database under its own connection name. It fills the national table with 200,000 generated foods in 40 groups, with names scrambled by a multiplier so they are far from sorted. Then it closes and removes the connection. `BM_Process` takes a `bool big` to choose between the two folders and starts the program with `--data` and an exit point, "shown" or "usable". Nothing in `grow` touches the kept name order. The catalogue benchmarks elsewhere treat the `namnordning` table as the place where that order lives. The bundled copy probably carries an order for its own foods, but not for the 200,000 that `grow` inserts. So what the big runs measure depends on how the program handles a stale order, not on either real case.

I want the big fixture to match what an import leaves behind. After the insert, `grow` should call `FoodNameOrder::store` for `TableSchema::Livtab100`, as the catalogue benchmark does, with a null error pointer since a benchmark fixture has nowhere to report it. Beside it I need a second fixture for an old database. That one has no kept order at all, so I clear `namnordning` with a plain DELETE on the same query object. I could instead store the order and rely on a later import to drop it, but an empty table is the closest match to a database from before the order existed. It is also what the catalogue read benchmark does for its sorted case. `grow` gains a `withOrder` flag, and its comment says which of the two it builds.

The two fixtures must not share a folder, because one clears what the other needs. So `main` makes a third `QTemporaryDir`, copies every bundled file into it in the same loop as the big one, and grows it without order. A new global, `g_unorderedDataDir`, holds its path. Growing 200,000 rows twice lengthens setup, but that happens before `benchmark::Initialize` and is never timed.

With three data folders, the `bool` on `BM_Process` no longer fits. An enum of Bundled, Big and BigUnordered keeps each `BENCHMARK_CAPTURE` readable, and `BM_Process` picks the folder from it. The existing captures keep their names and exit points, with `true`/`false` replaced by the enum values. They still use manual time in milliseconds. The new capture, `usable_at_200000_foods_without_kept_order`, only times to "usable". That is where sorting at start should show up. Whether it also shows before "shown" depends on whether the read is done before the window appears, and I would rather not add a run I can't interpret. A one-line comment above it says this is the database from before the order was kept.

I also need `core/catalogue/FoodNameOrder.h` and `core/catalogue/TableSchema.h` included here. I should check that the benchmark target already links the core catalogue code that defines `FoodNameOrder`. It probably does, since the program's own code is built in, but that still needs a look.

What the runs should pin down is the difference between the two "usable" timings at 200,000 foods. The kept-order run should be clearly faster. If the two ever come out equal, either the order is not being stored or the program is not using it. Before relying on the numbers, a quick check on each fixture is worth doing: after `grow`, the kept-order database should hold name-order rows for the national table and the other should hold none. That shows the fixtures are what their names claim.